When a food is added to a meal, only its grams are kept. The portion the quantity was chosen in (for example "1 tazza") is lost, so the meal cannot show or edit it in that portion. A meal line read back from a file whose food is no longer in the table or among the personal foods has no way to be marked.

Today MealLine holds a Food and its grams. Nutrients come from NutrientMath::forGrams and text() gives "Pasta di semola 80 g". Nothing remembers that the user picked a measure, so reopening or editing the line can only offer grams. I add a unit label and unitGrams, both empty or zero for a plain gram quantity, and keep grams as the single source for nutrients. That way forGrams is untouched and the portion is only a way of showing it. quantity() divides grams by unitGrams when a portion is set and otherwise returns grams. I also add a gone flag for a line whose food has disappeared, so its stored values stand in.

Adding a constructor means the struct is no longer an aggregate. Existing brace-initialisations like {food, grams} need checking, and I keep a defaulted constructor and default the portion arguments so most calls stay the same. text() probably should print the portion when one is set, and whatever saves and loads meal lines has to carry unit, unitGrams and gone. Tests should check that quantity() returns the portion count for a measured line and grams for a plain one, and that nutrients still come from grams.